The text and CSV reports turn the file name into its shown form again on every line they write. Yet a report usually writes the same file name on line after line. That repeated work is wasted, and it matters on large inputs. Each distinct name should be converted only once, and the output should stay the same.

Right now TextReport::begin calls core::appendShownName on where.file for every line. appendCsvRow clears a scratch string, calls appendShownName on the cell text and then quotes the result, and it does this for every kTextUtf8 cell. The comment in the CSV code marks these cells as file names. Consecutive lines almost always name the same file, so the same shown form gets rebuilt over and over.

I'll add a small memo to the encoding header. It keeps the last UTF-8 name and its shown form, rebuilds only when the input differs from the last one, and returns a reference. One memo per report is enough, because names come in runs; a map would grow with the number of files and isn't needed. The memo isn't thread-safe, which is fine as long as each report owns its own. Since it is a member of TextReport and CsvReport, and appendCsvRow takes it as a new parameter, every caller of appendCsvRow has to be updated. The empty string also needs care. A fresh memo holds an empty name and empty shown text, so an empty input matches and returns empty. That is probably what appendShownName gives for empty input, but I should confirm it. Tests should check that output is unchanged when names alternate or repeat, and that names with invalid bytes still come out escaped.